When an instruction count of a benchmark run shows time spent outside the benchmark program itself, the addresses cannot be tied to a shared library, so that work cannot be named. The benchmark binary should be able to report, on request, where its libraries are mapped, so the counting script can attribute those code pages.

Today main registers the benchmarks, runs them with the CSV reporters for display and file when csvDisplay and csvFile are set, calls benchmark::Shutdown and returns 0. It never reports where shared libraries were loaded. The instruction-counting script (scripts/insncount.sh) can therefore see hot addresses outside the program but has no way to turn them into library names. Only the process itself knows its own layout, so the process has to print it. I read /proc/self/maps after Shutdown, while the libraries are still mapped, and only when the QX_PRINT_MAPS environment variable is set. That keeps normal runs and their CSV output unchanged.

I write to stderr so stdout stays clean for the benchmark results. I keep only lines that contain a '/', which drops anonymous and bracketed mappings and leaves the file-backed ones. I read with a 512-byte fgets buffer. A longer line comes back in pieces, and a piece without a slash is skipped. If the file fails to open, nothing is printed. This needs cstdio. The script has to set the variable and parse the output, and that side still needs a look. A test should check that mapping lines appear on stderr only when the variable is set.